The poll-item view tests each repeat the same boilerplate. Each fixture declares a LinkedWindow and a window reference by hand. Each test copies the same block that checks the hidden-panel gate, the pending-command stop and the closed-port failure, and small helpers like text readers are defined again in every file. The monthly energy test should drop this duplication and use shared support, while keeping the same coverage.

Today the monthly energy fixture derives from ::testing::Test and holds a LinkedWindow t plus TForm_Main& w = t.w. The RejectedRepliesGateAndFailure test ends with a hand-written sequence. It hides Group_MonthlyEnergy and expects PollMonthlyEnergy to return 0, then shows the panel again and sets CmdCode to 6. It expects 0 on step 0 and 1 on step 1, resets CmdCode and checks that no frames went out. Finally it closes the port and expects 1. The same sequence appears almost word for word in the daily energy, inventory time, status, event and battery/warning tests. Several of those run it in a loop over item/panel pairs and also check that status slot 2 is unchanged.

I'll have the fixture derive from a shared polltest::ViewTest base, which probably supplies t and w. That lets me drop the LinkedWindow using-declaration. The tail of the test becomes a call to polltest::ExpectGatesStopAndLinkFailure with the single pair {PollMonthlyEnergy, "Group_MonthlyEnergy"}. The helper takes a list of pairs so the multi-item files fit too, and it takes an optional command code, since the status test uses 166 rather than 6. It probably also checks the "before" status text that the looped versions asserted; I should confirm its checks cover everything this test asserted. The frames are cleared before the call, as they were before, so the empty-frames check stays meaningful. The earlier reply-handling assertions stay as they are.